The new INI document code has to check that a path names an existing non-folder file before loading it. It also has to create any missing parent folders before saving. The text-file unit already does both, but only in file-private helpers that other units cannot reach. Expose these checks from the text-file header so other units reuse them instead of writing their own copies.

Today the text-file source has two static-linkage helpers. FileExistsNoDir stats a path and rejects folders. CreateFolders recurses through FolderOf until it reaches an existing directory, then calls mkdir with 0777, and treats EEXIST as success only when the path really is a directory. The INI document's LoadFromFile and SaveToFile need exactly this behaviour. I'll move both helpers into the Files section of the public API and give them clearer names, PathIsFile and ForceFolders. I'm not writing a second copy inside the INI unit, because two copies would drift apart.

Their bodies stay as they are. The empty-folder and already-exists cases keep returning true. The existing callers in DetectFileCodePage, LoadTextFileAs, LoadTextFile, IsBinaryFile and ReplaceFileAtomically switch to the new names. Because ReplaceFileAtomically comes earlier in the file than the new definitions, it depends on the header declaration. The INI tests that save into a not-yet-existing subfolder, and that load a missing file or a folder, probably cover both paths.